Saving the selected node as RTF does not ask the user anything about text format. It silently takes the settings the text-format dialog would start with, so the user cannot choose between the selected node alone and its whole subtree, and cannot review the title font. The rich-text output should put up the real text-format dialog. That dialog should show only the title-font settings, not the indent settings, and should start with the title pane's font. Cancelling it should abort the export, and the user's choices, such as exporting the subtree, should shape the RTF that gets written.

Today AskTextFormatForRichOutput is a stopgap. It builds a TextFormat from InitialTextFormat on the default text-format file, overwrites title_font with the window's MemoFont, runs BeginEditing and CommitEditing, and always returns a value. The user never sees a dialog, so the export can only use the default scope and can never be cancelled. I plan to build a TFormTextFormat for the selected node and show both pages. Of the two option groups I keep only the font group visible. I preset the title font from settings().MemoFont and return std::nullopt when Execute is refused. This keeps the existing contract: the caller already treats nullopt as a cancel. Presetting the font through the dialog, rather than patching the format after OK, means the user sees and can change the font that is actually used.

In this test file the new test has to cope with the dialog being modal. MenuSaveRTFClick blocks inside Execute, so a QTimer polls activeModalWidget until a TFormTextFormat shows up. The handler stops the timer first so it runs only once. The test checks that GroupBoxIndent is hidden and GroupBoxFont is not, and that MemoFont's text ends in " 11pt", which is probably the title pane's font in the fixture. It then picks RadioButtonSubtree and clicks ButtonOK. A `seen` flag catches the case where no dialog ever appears. This needs the QGroupBox, QPlainTextEdit and QRadioButton headers plus the dialog's own header.

The export result needs checking too, because the whole point of asking is that the choice matters. With node 1 selected and subtree chosen, the RTF should have seven lines. Those are the two title blocks and the one body under 第一章, with "▼ 第一章" at index 1, "◆ 場面" at index 4 and "deep body" at index 6, compared as Shift-JIS bytes. Other tests that still call AnswerTextFormat probably rely on a different injection path, so I should look at how that helper works now that a real dialog is shown.